Playback of a data file runs far faster than the speed spin promises. Between ticks the ping timer is re-armed at 0 ms, and with real-time play it follows any tiny or zero recorded loop time. The speeds were tuned on a window timer that never fired sooner than 10 ms after being set. Speed 0 should again play about one record every 10 ms, with no tick ever sooner, real-time play or not.

Today PlaybackTick re-arms kPingTimer with 0 unless real-time play is on and the record's loopTimeRounded is positive, in which case it uses that loop time. A 0 ms timer means ticks come as fast as the loop can run. That breaks the meaning of the speed spin, where speed 0 is one record a tick and each step above speed 1 adds records to a tick. A recorded loop time of, say, 4 ms also produces ticks closer together than the speeds assume. I'll add a minimum tick interval next to kPlaybackStartDelayMs. The re-arm then takes the larger of that floor and the recorded time, where the recorded time counts as 0 without real-time play. That one max handles the zero, the small and the disabled cases alike. I'd rather do this than special-case 0 in the condition, because a 4 ms record would still slip through that.

The header comments on PlaybackTick need updating. I'll also tighten the slider comment so it says the hold runs from press to release. The existing tests that expect a 0 ms arm become a 10 ms expectation or get dropped. A new test should sweep every speed and check the timer is armed at 10. With real-time play on, it should check that recorded times of 85, 10, 4 and 0 arm 85, 10, 10 and 10.